In the variables section, every keyword of a VARIABLE entry is described twice. One table feeds the tokenizer with mandatory flags and longest values, and a second list of rules drives the attribute loop. The NETWORKVARS block also has its own hand-written loop over entries. The two descriptions can drift apart without anyone noticing, which causes wrong length checks or missing mandatory reports. I want each keyword declared in one place, and the entry and block reading done the way the other sections do it. Accepted input and error messages must stay exactly the same.

Right now `inpvartokens` is a raw tokenizer table. It marks NAME and MODE as mandatory and gives VALUE, DEFAULTVALUE, LISTNAME and UNIQUECONS a longest value of 100. Beside it, `varrules` and `varloop` describe the same keywords again for `read_attributes`, with their own maxlen, kind, field and checks. `type_first` has to search the raw table through the local `keyword_found` helper. `parse_variables` sets the defaults, expects "=" and "(", runs the loop and then does its after-")" checks. `read_variable_block` loops by hand until END and accepts either a VARIABLE group token or a bare word before each entry. Every fact lives in two places, and some only in one. VALUE's 100-character limit, for example, sits only in the tokenizer row.

I'm collapsing both descriptions into one table. Each row carries the name, the mandatory flag, maxlen, the kind, the field and the before/after hooks, and the tokenizer rows come from that same table. I keep the rows in the old tokenizer order: NAME, MODE, TYPE, VALUE, MINVALUE, MAXVALUE, DEFAULTVALUE, LISTNAME, UNIQUECONS, DISPLAYNAME, OPTIONAL, then the punctuation. The mandatory report probably walks rows in order, so moving them could change which keyword it names first. `name_rule` takes the mandatory flag explicitly, so NAME and MODE get 1 and DISPLAYNAME gets 0. `type_first` now asks the table whether VALUE or DEFAULTVALUE was already found, which removes `keyword_found`.

The length rules need care, because the old behaviour was uneven and I must not make it stricter. VALUE and DEFAULTVALUE have no field, since `typed_value` stores them, so their length of 100 must be checked the way they check it themselves. That check applies only to quoted types, and the `own` length rule keeps it that way. UNIQUECONS had 100 in the tokenizer row but is stored in `uniquec`. It should be held to its field size only, so an over-long value is refused rather than overrunning the field.

For NETWORKVARS I could keep `read_variable_block` and just feed it the new entry description. But a VARIABLE row of kind entry lets the generic loop do the "=", "(", per-entry record, defaults and after-")" checks, and then pass the record to `file_networkvar`. So `parse_variables` becomes a thin wrapper: it runs the defaults, then reads one entry with the checks that used to sit after the loop. There is one quirk. The old loop also opened an entry on a plain word token, so the block table needs an "other" hook that treats a word as VARIABLE and returns -1 for anything else. The invalid-input message keeps its three arguments, "%s @%d %d". The block table is built by a function that takes a filing step and a message, so the other sections that read variable blocks can share it. Whatever still calls `read_variable_block` has to be moved over, and I still need to find those callers.

The value tables Boolean, Constraints, VariableTypes and DomainVarTypes leave this file along with the old headers. I have to make sure they stay defined exactly once, probably beside the shared declarations, and that `uniquecons` and `typed_value` still see them.

Tests should pin down that a missing "=" or "(" after VARIABLE gives the same messages, that TYPE after VALUE still fails, and that a duplicate key is reported. A long VALUE should be rejected only when quoted, and an over-long UNIQUECONS should be refused without corrupting the record. A missing NAME or MODE should be reported, a word-opened entry should still be read, and a file ending inside NETWORKVARS should stop the block with the end-of-file error instead of acting as an implicit END. Network variables should also still be filed with increasing sequence numbers.